A list today allocates room for 32 elements the moment it is created, then grows by only 16 slots at a time. That wastes memory on the many tiny lists ASN.1 decoding produces, and long lists get quadratic copying. Small lists should cost little, and appending n elements should cost O(n) in total. Elements must keep their order and stay retrievable across every growth.

The current test pins the old growth rule: capacity is 32 for the first 32 puts and 48 after the 33rd. That rule is a fixed step of 16. Building a list of n elements then moves O(n²) pointers, and every list pays for 32 slots even when it holds one or two. I am changing the list so that it starts with two slots held inside the record itself and doubles an array whenever it fills. A larger fixed step or a smaller initial block would only move the trade-off. Doubling keeps total copying linear, and the inline pair means most small SEQUENCE and SET values need no separate array at all.

The test has to pin the new progression exactly. A fresh list reports capacity 2. After the put at index i the capacity is 2, 4, 8, 16, 32, then 64 at the 33rd element. The delicate moment is the first growth, when elements leave the record's inline slots for a heap array. So after every put the test reads back every earlier element with kesta_asn1_list_get and checks its pointer identity. Freeing has to tell the inline case from the heap case, which probably still needs a look.